The live-versus-offline spectrum test bounds its retries by a fixed step count and sleeps between attempts. On a slow or loaded machine, the decoder may still be catching up after the seek when the attempts run out. The test then fails on its final count check, even though nothing is broken. The test should wait for the decoder as long as it reasonably needs to, the same way the project's other timing-sensitive tests now wait. It should still compare five real blocks of samples and give a clear failure if the decoder never catches up.

Today the test in LiveAndOfflineAgreeOnTheSameSamples loops up to 2000 steps. Each step renders 512 frames. If the position did not advance by exactly 512, or it is still below 10000, the rendered block was silence, so the test sleeps 1 ms and tries again. It stops when five blocks have been compared or when the 2000 steps run out, and the final EXPECT_EQ(compared, 5) catches a decoder that never delivered. That budget is tied to the machine's speed, not to any real deadline. It also leaves the test with its own chrono and thread sleeping, when other tests are moving to a shared polling helper in support/polling.h.

I'll restructure the loop as five comparisons. Each comparison first waits with waitUntil, and the predicate both renders and reports whether the render was a real one. It has to capture `before` by reference, because the offline computation and the failure message use the position of the block that succeeded. Each call must clear the mix buffer, since render accumulates into it. Wrapping the wait in ASSERT_TRUE turns a decoder that never catches up into an immediate, clear failure, which makes the trailing count check unnecessary. The chrono and thread includes then go. The per-bin ASSERT_FLOAT_EQ stays as it is, because what the test pins down is still that the live analysis of the latest 512 mono samples matches the offline spectrum at before/44100 seconds.